The command-line front end mixes two naming styles. Helpers such as Results_Lists, Results_Document, Register_Solve and Register_Check use capitalised words joined by underscores, but the local file-argument and list-writing helpers, the progress callbacks and the results-list kilter check are still run-together CamelCase. The shared progress and dialog interfaces are moving to the underscore style across the project, so this file has to match or it no longer builds. The outcome wanted is one consistent naming style, with the output of `solve` and `check` exactly as it is now.

Today this file has a small `StreamProgress` class that implements `suite::Progress` for the command line. Each override is written in CamelCase: ClearLines, AddLine, MoveSelection, ShowLagrangian, SetGauge, SetGaugeText, AbortRequested and ClearAbort. Most are empty, and AbortRequested always returns false. Only AddLine and SetGaugeText write to the error stream, and SetGaugeText writes only when the last SetGauge call changed the percentage. Beside it are two free helpers, AddFileArgs and WriteLists. WriteLists calls `ResultsLists::KilterWarning()` twice, once after the link list and once before the cost label.

The cause is a naming pass across the project. The `suite::Progress` interface is renaming its pure virtual methods to the underscore form, and `Dialogs` is doing the same. Every method here is marked `override`, so once the base class changes, these declarations stop matching anything and the compiler rejects them. That is useful: a missed rename cannot slip through as a silently unused function. I rename each override to the base's new spelling. `Pause` is a single word and keeps its name. `ShowLagrangianEnd`, `ShowExchange` and `ShowSearch` have default bodies in the base and are not overridden here, so nothing in this file depends on their new names.

I also rename AddFileArgs to Add_File_Args and WriteLists to Write_Lists. They are local to this file and nothing forces the change. But the same file already has Register_Solve, Register_Check and Results_Lists, and leaving two styles side by side is the inconsistency this pass exists to remove. The kilter accessor on `ResultsLists` is probably renamed in its own header, so both call sites in the list writer must use the new name. I still need to confirm the exact spelling there.

I considered keeping the old names as thin forwarders in the base classes during a transition. I am not doing that. The interface is abstract and has only a few implementers, and forwarders would leave two spellings of every callback, which is what this pass is trying to end. A clean rename across all implementers is simpler. Besides this file, the implementers I know of are the Qt progress, with its own setters such as the line-list and gauge-widget ones, and the recording progress and recording dialogs used by tests. Comments that mention the old names, like the one on `abort_after_polls`, should be updated too, so a grep for the CamelCase spellings comes back empty.

Behaviour must not change. The StreamProgress bodies stay exactly as they are, including the `moved_` logic that prints gauge text only after the gauge has actually moved. In the list writer, the order and text of the headings, the out-of-kilter note, the not-in-kilter line and the cost label also stay the same. In the subcommand registration, only the helper's name changes. The option names and descriptions users rely on stay untouched, so the command line itself does not change.

For checking, a clean build of every target is the first test, because `override` turns a missed rename into an error. Beyond that, the tests should pin down output. Running `solve`, with and without `--print` and `--nonzero` and under each `--order`, should give byte-identical output. A network that triggers the kilter warning should still print both kilter messages in the same places. The `check` output and exit codes, including the unusable-file code, should also stay as they are.